Camera connection, removal and refresh are delivered only as view callbacks, and the headless view and log view ignore them. So the camera-controls logic never runs without a window. Connection and removal should always reach the camera-controls logic, with or without a window, and the view should show only what that logic reports.

Today the view interface carries cameraControlsConnected, cameraControlsRemoved and cameraControlsRefresh. The delegate's connectionStep and closingStep call the first two. The segmented control's refresh case and cameraSettingsTabSelected call the third. The headless and logging views give them empty bodies, and the test view only records them. A camera event therefore does nothing without a real window. I am moving that logic into a CameraControls object that the delegate owns and builds in its constructor, with the camera queue and gTestNikonCamera as its session source. The delegate then calls ibHandleCameraConnected, ibHandleCameraRemoved and ibReadCurrentCameraSettings on it directly. The refresh button also calls ibSetupFineTuneSettings.

Keeping the view calls and forwarding them would still leave headless runs empty, so I drop the three calls from the interface. Only cameraControlsNextPage stays, because page switching is purely visual. Every implementer has to lose its overrides. Tests that expect "controls:connected", "controls:removed" or "controls:refresh" records probably need updating to observe the controls' listener instead.